The deck can only be played with the mouse today, so a DJ with a MIDI pad controller cannot drive it. Pad hits and controller moves should act as left clicks on the matching controls: the play modes, the cue mark and cue play buttons, and the track bar for a controller. A hit on a cue play button should retrigger at once rather than wait out the burst. Sound should be timed from when the hit arrived. The second deck that "LT" opens should get its own pads and client name, and take the same MIDI settings as the first deck.

Right now main builds the LT launcher's arguments as just the program folder, with "--output NAME" in front when an LT output was chosen, and nothing in it reads MIDI. The argument parser is gaining --deck, --midi-in, --midi-map, --midi-monitor and --no-midi. The StartRequest is gaining the resolved midiMap, and DeckController is gaining padHit and a retriggerWaiting hook. So main has two jobs: forward the MIDI settings to deck 2, and connect a MIDI input to the deck.

For LT I mark the child with "--deck 2" so it takes the second pad block and its own client name. I pass --no-midi, --midi-in, --midi-map and --midi-monitor only when they differ from the defaults. midiMapFile is stored absolute, so it still resolves from the child's working directory. I end the options with "--" before folder.programFolder(), because a folder name that begins with "-" would otherwise be read as an option. That is also why I append to the list instead of putting --output in front.

For input, I name the client "PockoMP3 deck " plus start.deck. If opening fails I print the error to stderr and keep running, since the deck still works without MIDI. The arrived callback drains midi.take in a loop and maps each message with midiTarget. With --midi-monitor it prints and flushes every message, including unbound ones, so the user can find note numbers. Each bound hit goes through deck.event, so it runs the way a click does, not inside the MIDI callback. hit.arrivedNs goes along so padHit can time the player's start. The lambda captures hit by reference. That only works if deck.event runs it before the loop refills hit, which probably holds if event runs synchronously, but I need to check. retriggerWaiting asks midi.waiting whether a queued message maps to a two-character target starting with 'P', meaning P1-P3. The burst loop in cuePlayClick then returns early, and the new hit retriggers.

Tests should cover: the LT argument order, with "--" last; the absence of flags at their defaults; a pending cue pad ending the burst, while a plain P does not; and a hidden control ignoring a hit.